A token response that cannot be fully read can still leave its access token, and possibly its Authorization header, stored on the client and sent with later requests. Authentication failure should leave no token behind. Separately, a lifetime of exactly 2863311 seconds is capped needlessly, though its three quarters still fit.

Today `StoreTokenResponse` writes `accessToken` under the lock as soon as it reads `access_token`, and writes `authorizationHeader` next. Only then does it call `ReadExpiresIn`, which throws when `expires_in` is present but not a usable number (null included). The catch logs `auth_parse_failed` and returns false, but the token and header stay stored. `Utf8ToWide` can probably throw the same way after the token is already stored. So I want to read the whole answer first, including the header text, and write shared state only once nothing more can throw. Pulling the parsing into its own reader lets it be tested alone. The test in `UnusableTokenResponsesFailAuthentication` should check that `AccessToken()` is empty after each bad answer.

`RefreshPointMs` caps when `expiresIn >= kLongestRefreshMs / 750`. With integer division that bound is 2863311. Yet 2863311 × 750 = 2147483250 fits, so the comparison should be strict. A table entry at exactly 2863311, expecting 2147483250, pins that boundary.